ZipArchive and ZipWriter each carry their own copy of the same libzip opening code, which turns libzip's error code into text. The two copies can drift apart. A failed open should give the same error text whichever class opened the archive. The header comments should also say which threads each class runs on and which of the two reads or writes.

Right now ZipArchive::open and ZipWriter::open each call zip_open themselves, with ZIP_RDONLY in one and ZIP_CREATE | ZIP_TRUNCATE in the other. On failure, each one fills a zip_error_t from the integer code, copies zip_error_strerror into m_lastError, and calls zip_error_fini. Only the flags differ. I want one free function that takes the path, the flags and a string to receive the error, and returns the zip pointer or nullptr. I'm declaring it in the ZipArchive header and defining it beside ZipArchive. ZipWriter includes that header, which keeps libzip's error handling in one place. The alternative is a shared base class. That would tie the reader and writer lifetimes together (close versus discard) for no real gain.

The error string is written only on failure, so m_lastError keeps its old value on success, the same as both classes do today. ZipWriter still discards any zip it already has before reopening. Both header comments should name their callers and say that one class never does the other's job. A test should open a missing path through each class and check that the open fails with a non-empty error.